The control-frame column names are plain words like time, size, command and answer, which read ambiguously at call sites and are likely to collide with common names such as the C time function or std::size. Give them unmistakable names everywhere they're used.

ControlRowFormat::Column is an unscoped enum whose members are time, direction, command, size, answer and roundTrip, starting at 1. Because the enum is unscoped, those bare words sit in the class scope and read like ordinary variables. They probably collide or shadow names such as ::time and std::size, especially in files that pull in broad headers. A scoped enum class would also fix this. But columnName and cellText take a plain int and switch on these values, and table code passes ints around, so I would need casts everywhere. Adding a Column suffix keeps the int conversion and the existing values (timeColumn stays 1) and only changes spelling.

Every user has to follow: the switch statements in columnName and cellText, the summary and name-listing helpers that call cellText, and this test's getCellText checks for the answer and round-trip cells. A demo test has its own local Cell enum with the same bare words, used to index the six screen cells. I'll rename those with a Cell suffix so nothing clashes there either. Behaviour should be identical, so the existing expectations ("Device information", "9 ms") need no change and just have to keep passing.